The session journal in the state folder is written with whatever mode the umask gives, or the mode of an earlier file of that name. It should be the user's alone: a newly written journal, or one replacing an older file, must end up owner read/write only. Other saved files keep today's behaviour.

Today save_file opens a QSaveFile with direct-write fallback and calls keep_owner_and_mode so that a replaced file keeps its permissions. Then it writes and flushes. Nothing narrows the mode, so a new journal gets the umask default and an old, wider file stays wide. I'll add an access argument that defaults to shared, so existing callers compile and behave as before. Only SessionStore::begin asks for private. After keep_owner_and_mode, a private save calls fchmod on the open handle with S_IRUSR | S_IWUSR. Because this runs second, it also narrows a wider earlier file.

I do this on the descriptor before the first byte, not with a chmod after commit. Otherwise the content sits readable in the temporary file, and commit's rename could race. With direct-write fallback the handle is the real file, so it is narrowed the same way. The stream path returns earlier and skips this, and that still needs a look. Tests should check that a private save yields 0600, that an existing 0644 file is narrowed, and that a shared save keeps the old mode.